Importing QSOs into the log does more work than it needs to, and the cost grows with the size of the import. The existing log and the new contacts are copied into one list, each contact's date-time is worked out to sort the list, and then it is worked out again for every record when the log is written. A large first import into an empty log pays for all of this. The import should avoid that repeated work. The caller's list must stay as it was, the log must still be written newest first with equal times in file order, and a fresh read must give back exactly what was kept.

Today `importQsos` builds a set of dedup keys from the current log. It then walks the incoming records and appends each new one straight onto `*base`, the existing log. After that it fills an `order` vector with every record's `qsoDateTimeMs()`, sorts with `qso_log_codec::sortNewestFirst`, and passes `*base` to `files.writeLog`. Once the write succeeds, `writeLog` clears nothing but rebuilds its own key vector by calling `qsoDateTimeMs()` on every record again, sorts again, and remembers the result. On a big import that means two full passes of date-time parsing, one of them wasted. On a first import into an empty log, every new incoming record is also copied one by one into `base`.

I'd first pass over the incoming list and only record the indices of records that are new, without copying anything. If the log was empty and every incoming record is new, the merged list can simply be `records` itself, sharing its data, with no per-record copy. Otherwise I move `*base` out, reserve room, and append the fresh records by index. I then compute `order` once, sort, and pass both the list and `order` to `writeLog` through a new optional `keys` argument. `writeLog` should reuse those keys unless `fresh` is set, because a fresh record is re-read and its time may not match what the caller computed, or unless the count doesn't match the records. Both of those fall back to computing the keys as before. The default of an empty vector keeps the other callers on the old path. The second `sortNewestFirst` in `writeLog` then runs on a list that is already in order. That is fine, since the sort keeps the order of equal keys.

There is a catch with sharing. `sortNewestFirst` currently moves records out of `records[i]`, and on a list shared with the caller that would either detach a full copy or disturb the caller's data. I plan to have the codec check `isDetached()` and, for a shared list, copy from a const view instead of moving. That way the caller's list stays untouched, and only one copy is made, directly into the sorted result.

Tests should pin this down. For import, I want a first import already newest first, a first import given oldest first with two contacts in the same minute but different calls, a first import with a duplicate inside, and an import into a log that already has contacts. For each case I check the resulting call-sign order and `added`. I also check that the caller's list is unchanged, and that the file bytes equal `encode` of what `loadQsos` returns and decode back to it. For the codec, the existing sort cases should also run on a list another copy still holds, and that copy must stay equal to the original.